A copy-object call can report success even though no copy was made. On a long copy the service may send blanks first and then an Error document, or a body that is no result at all, inside a 200 answer. A batch delete whose whole answer is an Error is also read as an empty success. Both failures should be raised.

Today `is_error_document` hands the whole body to `xml::Document` and checks whether the root's local name is "Error". Copy raises only when that check is true, so any 200 body it cannot make sense of counts as success. That includes a body with leading blanks ahead of an XML declaration, which is no longer at the start of the document, and likewise an empty body or an HTML page. I would rather ask the positive question: does the body, with leading XML white space skipped, have a root named "CopyObjectResult"? So I generalise the helper into `has_root(body, root)`. It skips only " \t\r\n", treats a blank body as false, and leaves `\f` as not XML. For deletes, `parse_delete_result` sets `refused` when the root is "Error", and the caller raises on it.

Tests should pin down these cases:
- leading blanks before the declaration, for both roots
- a namespaced Error
- a root name that does not match
- empty or blank bodies
- HTML
- a truncated `<Error>`
- `\f<Error/>`
- an Error that is nested rather than at the root
- a delete answer that is refused, and one that is not